Read errors from BIFF, BIFC and compressed BIF archives carry free-form English strings built at each throw site, and each caller describes what it was reading in its own words. The wanted outcome is errors that name a fixed kind of problem and the archive part being read, with numbers as data. Code and tests could then tell errors apart without matching text, and the wording would live in one place.

Right now BiffBytes::Read and its PlainBiff override take a const std::string& `what`, which is passed down to ReadExact. ReadExact only uses it to name the part in a ReadError when the bytes lie past the end. ReadHeader, FindEntry and ReadBiffEntry call Read with literals such as "the BIFF header" and "the entry table". The decompressing streams build messages with std::to_string and a local Text helper. Nothing can check which part failed except by comparing strings.

I am changing the Read signature to take a ReadPart. That matches ReadExact, which now takes a ReadPart as well. The same change goes on the PlainBiff and CompressedBiff overrides, and on every caller. Each ReadPart should name exactly one location: BiffHeader, EntryTable, TableData, BifcHeader, BlockHeader and the BIF V1.0 fields. Tests should assert that a truncated header, table or data slice reports the right part, that the problem kinds carry their count or size, and that the rendered messages still read sensibly.